When a newer controller replaces the current one, a caller of the server cannot tell which controller a queued payload will reach. It also cannot tell which controller an open or close callback refers to. Replies can silently reach a different controller than the one that asked. Callers need a stable per-connection number they can compare, both when sending and from inside delegate callbacks.

Right now `acceptSocket` wraps each accepted fd in a `Connection` that has no identity. It swaps that connection in as `client_` under `connection_mutex_`, so a newer controller replaces the old one. `sendPacket` takes `currentConnection()`, checks the state and enqueues. Whatever controller happens to be current gets the payload, and the caller learns nothing about which one that was. I want to give every `Connection` a const `id` from a counter. The counter, `accepted_`, is bumped in `acceptSocket`. Only the control thread accepts, so a plain `uint64_t` without a lock should be enough there. Numbering starts at 1, which leaves 0 meaning "none yet".

A new `connectionId()` reads the id from `currentConnection()`, or returns 0 when there is no connection. `sendPacket` gains an optional `sent_to` out-pointer that defaults to null, so existing callers still compile. I capture the id before moving the connection into `enqueuePacket`. I write it out only on success, so a refused send leaves the caller's value untouched. This reports the exact connection the payload was queued for, whereas calling `connectionId()` afterwards could race with a replacement. The header docs and the thread note need updating. A test should pin down that the id is 0 before any accept and 1 after the first controller. After a replacement, both `sent_to` and `connectionId()` should give 2.